The customer master-data window's "Rechnung Vorschau" goes through a callback that only the application's wiring sets. A window built anywhere else, such as a test or the search benchmark, gets a button that silently does nothing. The window should be told how to show an invoice when it is created. Then the preview is always connected, and tests can check which invoice it asks for.

Today Tfrm_kundenstammdaten has a public std::function onRechnungVorschau. btn_rechnung_vorschauClick returns early when it is empty. Only KundenfensterVerdrahten fills it in, and that reaches the settings through frm_main. The callback is optional and set after construction, so a forgotten hookup is invisible. The wanted design gives the constructor a small abstract display with one method, rechnungZeigen(firma, periode, nummer), next to the settings it already takes. I prefer this to keeping the std::function and making it required: the output library builds on the masterdata one, so an interface declared in the masterdata header lets the application supply a screen implementation without a reverse dependency. A reference cannot be null, so the guard on the callback goes away. Only the open/empty checks on the invoice query stay.

Every place that constructs the window must change. The application's wiring supplies a screen implementation holding the settings. The search benchmark supplies one that throws, because an invoice request there is a fault of the run. The shared test fixture is a template used for all master-data windows, and only the customer window takes the extra argument. So I choose the constructor form with if constexpr on is_constructible and give the fixture a recording display. A test should press preview on a selected invoice and check that exactly one (company, period, number) triple was recorded and that it matches the row.